The main window's first-show sequence has a step for the overdue-debt warning, but nothing in it runs. A dealer who owes more than the settings' lower limit for over 30 days logs in and sees no reminder to pay. The step should warn such a customer, with the amount in TL and a request to pay soon, as a "Dikkat" message shown during first show. The first-show tests run on the demo company database, so they also need updating: the demo dealer's payment history triggers this warning, and it comes before other messages such as the account-lock notice.

Today the first-show step for the overdue warning and second POS has nothing attached in TfrmListeMain's constructor. CompanyProfile and BrowserCacheCleaner are wired up, but this step passes through silently. The test dealerReachesAWorkingWindow reflects that: a dealer reaching a working window is checked against an empty message list. Once the check is wired in, that assertion no longer holds.

I am putting the check in a separate db::OverdueWarning::check that takes the company database (dbSirket), the settings properties, the current user and the dialogs. I am not writing the query inline in the lambda. That keeps the main window's constructor a list of step bindings, as it is for the other steps. It also makes the warning testable apart from the window. I guard it the same way CompanyProfile is guarded, on hasUserObjects, and I also require hasDataModule because the check reads the database. That way a run that stops early, like the version-check failure, does not reach for a missing data module.

The demo database matters for the tests. The demo dealer's debt is past the lower limit and older than 30 days, so every test that logs in as that dealer now gets the warning. The exact amount depends on the demo's payment history and could change with its dates. So I will not compare the full text. In dealerReachesAWorkingWindow I will require exactly one message, check that it starts with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız " and ends with " TL Dir. Lütfen en kısa sürede ödeme yapınız.", and check that its kind is Dialogs::Dikkat. That pins down the wording and severity without tying the test to a number.

Other tests assert specific messages that have nothing to do with debt: the locked dealer, the representative picking a locked customer, and the version mismatch. For those I will add a small helper in an anonymous namespace, withoutOverdueWarning. It drops any text starting with the warning's prefix, and each test compares what remains. That keeps each test about its own message. It also holds whether or not the warning appears for that customer, for example for the customer the representative picks, whose debt may differ.

The order matters in lockedDealerIsTold. The warning comes before the lock, so the kind check moves from the first message to the last. The lock message is still the last Dikkat shown. In otherVersionOnTheServerEndsTheRun, the version check probably runs before the overdue step and ends the run. Filtering there costs nothing and keeps the test correct if the order changes. Its assertion still checks that VersionCheck is the last step that ran.

Edge cases for the check itself are probably a debt exactly at the lower limit, or exactly 30 days old. The comparison direction needs a look in the new module and its own test. A customer with no overdue debt should get no message, which the filter-based tests will not catch, so a focused test of OverdueWarning is worth having. The "SecondPos" half of the step name suggests more work for this step later. For now the test still expects ranSteps to equal allSteps, so the step must keep running even when it shows no message.